When a folder is wiped or recovered from an interrupted run, the new full-text search index is missed. Its directory, page and half-written segment files stay behind. A stale index can then find pages that no longer exist. Clearing a folder should also clear its search index, and recovery should tidy up its partial files.

This file handles folder locking and deletion. When `lock_folder` sees that the lock may hold leftovers, it calls `remove_leftovers(folder)`, and that only knows about the ordinary archive files. `delete_files` lists the folder's files and removes each one. The search index now lives in its own subdirectory with a search page beside it. A flat file sweep does not touch a subdirectory, so the index survives a delete. Its segment files are also left dangling after a crash. I plan to call the search module's own cleanup functions rather than teach `delete_files` about the index layout. That module knows which files the manifest still names, and it removes the manifest first.

In `delete_files`, I call `remove_search_index` before the page sweep. That way the index never outlives the pages it points to, even if the sweep stops partway. `remove_search_index` can throw when rmdir fails, so that path needs a look. A test should check three things. Deletion leaves neither the index directory nor the search page. Recovery after an interrupted run removes unnamed segment files. A folder with no index is handled without error.